When only a few source rows change between frames, DrawBand still runs the scaling routine over the whole band. For the simple replicating filters that have a cache (Plain, the Horizontal, Vertical and Arcade families, RGB Mode), each output row depends only on its own source row. The routine therefore spends most of its time finding rows equal to what it cached. Those filters should redraw just the changed rows, with output identical to a full-band draw.

Today DrawBand has a path for alpha and for routines that need locking. Otherwise it makes one call with src, the band's colour cache, dest and the full row count. The layout already tracks which rows changed in L.changed, but that call ignores it. For a routine whose output and cache entry for a row depend only on that row and its position in a group of four from the call's top, a call over some of the rows draws them exactly as the whole-band call does. This holds only if the cache pointer is advanced by a fixed number of bytes per skipped row. I need that per-row stride, so Layout gets a cacheRowBytes computed once from a new host::CacheRowBytesOf. It returns 0 for any routine where this does not hold.

The host function allows only a named list of replicating families at scale two or more. It derives the stride from CacheExtentOf at 0, 1 and 2 rows for both the scalar and vector forms, skips a form that has no extent, and gives up unless the forms that have one agree and the growth is linear. Deriving the stride this way, rather than hardcoding it, keeps it tied to the real cache layout.

In DrawBand, when the stride is nonzero and alpha is off, I walk the band's changed rows. A run is extended while another changed row lies within kJoinRows (16) of its current end, so nearby changes share one call. The start is rounded down to a multiple of kRowAlign. The end is rounded up to a multiple of kRowAlign and clamped to b.bottom. The source row, the cache offset (top minus b.top, times the stride) and the destination row at top times scale all follow the new start. Tests should compare partial redraws against a full-band draw: a change at the band's first and last rows, runs just inside and outside the join distance, and a band whose bottom is not aligned.